The table command always reports Garwood's exact limits, the central two-sided p-value, and the power of only the square-root and exact tests. Users want to choose how the limits are computed with --ci, how the two-sided p-value is formed with --two-sided, and which one-sided tests' power appears with --test. Each column's name should say what it holds, so tables made with different choices cannot be mixed up. With mid-P limits, the one-sided mid-P should appear beside them. Run without these options, the table must keep exactly today's columns and names.

Right now result_names returns a fixed list of eleven names. They run from O, E and the measure through lower and upper with the level suffix, then p_one_sided, p_two_sided and p_mid_two_sided, and end with zpower, power and power_exact carrying the zalpha/SMR suffix. write_row_cells writes the matching eleven cells in that order. Neither function looks at the limit method, the two-sided method or the list of tests, so the new settings in the design would never reach the output. write_row_cells does not receive the Settings at all.

The header and every row must keep the same number of cells in the same order. So I'll drive both from the same facts in the design. One helper decides whether the one-sided mid-P column appears, and it is true only when design.limits is mid_p, because the mid-P limits are what invert it. Both result_names and write_row_cells loop over design.tests in the order the user gave. write_row_cells and write_row need a new Settings parameter for this. Every caller then has to pass it, and I still need to find and update those call sites.

The square-root test is a special case. It has always produced two columns, zpower and power, and existing readers expect those plain names. So in both loops I keep it as two cells under its old names. Every other test writes one optional cell from results.power_of(test), named "power_" plus test_column_word(test) plus the power suffix. With the default tests, sqrt then exact, this gives zpower, power and power_exact in the same places as before, assuming test_column_word(exact) yields "exact". That is worth checking.

For the limits, the method is added to the level suffix, giving lower_95_mid_p, _byar or _score. The default exact method adds nothing, so lower_95 stays unchanged. The two-sided column works the same way: p_two_sided for central, and p_two_sided_minlike or p_two_sided_blaker otherwise. I'll write both mappings as switches over the enums with no default label, so the compiler can warn if a method is added later. The exact and central cases break out and fall through to the plain name.

The values themselves probably come from RecordResults already computed with the chosen method. Here I only label and place them. p_mid_one_sided is optional and goes through write_optional, as the two-sided values do, so an absent value still takes up its cell. The classic method is refused alongside --ci or --two-sided when the settings are settled, so the classic output keeps the defaults. A different file reorganising its includes and palettes doesn't touch this one beyond the shared test helpers.

Tests should pin down four things. First, with no new options the header is byte-for-byte what it was. Second, --ci mid-p gives lower_95_mid_p and upper_95_mid_p with p_mid_one_sided right after p_one_sided, which moves p_two_sided one place along. Third, --two-sided minlike renames only that one column. Fourth, a --test list such as mid-p,sqrt gives power_mid_p_… before zpower_… and power_…. For each case, every data row should have as many cells as the header.